The curve coordinate form's actions do not say how they ended. ComputeCurve returns nothing, and PrintReport only gives a yes or no. A caller cannot tell a finished run from a refused one or from one the user cancelled. The table row's station column is also still named after ZH, even when it holds an extra stake such as "加桩1100". Each action should report whether it completed, was refused or was cancelled, and the column should have a name that fits every row.

Today ComputeCurve is void, and PrintReport returns a bool that the tests check with EXPECT_TRUE and EXPECT_FALSE. On a cancel, ComputeCurve just returns early when the table replace fails and cancelled is set. The only outward sign is that no new message appears. From outside, that looks the same as returning because a field was empty or the table failed. The forms are moving to a shared survey::Outcome, whose statuses are Done, Refused and Cancelled. Refusals go through survey::Refuse, which shows the message and returns Refused. A bool cannot carry the third case, so I am replacing the return types rather than adding a separate "was cancelled" query.

The tests here need to follow that change. In the report test, PrintReport has to be ok(). The last row is the extra stake, and it is now read through the renamed station field, because ToStakeRecord fills station from StationText. In the cancel test, the first ComputeCurve should be ok(). The second, with the progress callback returning false, should compare equal to Cancelled. It must still leave exactly one message, keep the 125-row table and keep the grid in step with it. Cancelling stays silent; it is just no longer indistinguishable from a refusal.

In the table-failure case, PrintReport should now come back as Refused rather than false. The existing checks still hold: three messages, each the critical "坐标表无法读写：locked" refusal under the program title. ComputeCurve on that path returns Refused carrying table_.LastError(). Those early calls in this test are left unchecked.